Every tick of the needle timer currently refreshes the whole exercise window: the range knob, the wires, the source polarity and the connect button text. A tick only moves the needle and can only change the warning. Ticks should refresh just the needle, the warning and the timers, so the needle moves without needless repainting.

Right now casovac_Timer advances the exercise and then calls showExerciseState. That method sets needle visibility, the needle angle, the warning, the m_pripoj text, ShowSourcePolarity, ShowWires and SetRangeKnob, and then runTimersAsExerciseSays. A tick changes none of the switch or wire state. It moves the needle, and it can peg it so the warning appears and the timers change. Pushing everything else again on each tick is wasted work, and it may also cause repaints. I am also making MeterFace repaint only the strips the needle covers, and a full refresh on each tick would undo that saving.

I'll split out a private showNeedleState that sets the needle angle and the warning and runs the timers. showExerciseState will call it at its end, so a full refresh still covers everything. casovac_Timer will call only showNeedleState. I'm keeping needle visibility and the destroyed-meter face in the full path. I'm assuming a tick never changes them, and that still needs a look in the exercise code. A test should check that a needle move leaves the screen identical to a full repaint.